Two test files each read the test process's pid namespace on their own. One is the lock-folder test file, through a local helper. The other is a host-outcomes test, which calls readlink on /proc/self/ns/pid inline. The lock file's content depends on that namespace name, so both tests should get it the same way, from one shared place in the test support code, with no change in behaviour.

In the lock-folder test file, a file-local helper, SpazioDiProcessi, calls readlink on /proc/self/ns/pid into a 64-byte buffer. It returns the name (like "pid:[4026531836]") or an empty string if nothing is read. Two places use it. The test for the holder's written content expects the pid line, then the command line, then that namespace and a newline. The test that matches a line found in the file by its pid namespace takes "noi" from it and asserts it is not empty. A host-outcomes test builds a dead run's lock file the same way, but inline, with its own buffer and an ASSERT_GT on the length. Two copies of the same read can drift apart, for example in buffer size or in how a failure shows up.

The test support header that already holds the "other pid namespace" helpers in namespace prova is the natural home. It is about pid namespaces, and both test files can include it. There I write QuestoSpazio with exactly the old behaviour, so it returns empty when the link cannot be read. The header needs string included. Each caller keeps its own check. In the lock-folder file, the "noi" test keeps ASSERT_FALSE(empty), and the host test turns its length assertion into ASSERT_FALSE(spazio.empty()). I then delete the local helper and switch both call sites to prova::QuestoSpazio(). The expected file content stays byte-for-byte the same, so the existing assertions keep pinning down the lock format, and no new test is needed.